A MAC address is spelled as a raw six-byte array in every signature, member and local across the device readers, the camera session, the watch logic, the CLI and the tests. It is noisy and easy to get wrong. Give MACs one named type that everything shares.

Today readMac fills a six-byte uint8_t std::array, and macOf(high, low) returns one. It packs the two bytes of MAC High and the four of MAC Low. The same spelling repeats in SessionTarget::mac, CameraSession::readAfterTake, CameraSettings::mac, RestartExpectation, the watch fold and the selector parsing. Nothing ties these together as "a MAC", so a change of representation would mean touching every site. I will use net::Mac from net/macaddress.h as the name for that array. I am probably keeping it as an alias of the same array rather than a new class, so that the ==, .data(), .size(), indexing and brace initialisers already in use keep compiling unchanged.

This header needs the include. So do the session and settings headers and the restart header. Every definition, local and test literal must switch over too, including the CLI's parseMac and macList and both macOf helpers over GigE_Camera_Info. The behaviour must stay exactly as it is. The existing settings test, which expects the bytes 02:11:22:33:44:55, should still pass with its literal written as net::Mac.